Start-up is slow in virtual machines because the call-record area is backed by small pages. The first touch of each page faults, and start-up alone creates records on most of the pages the older tier uses. Those pages should be present up front, so start-up stops paying a fault per page. Memory must still stay low, so a huge page is not an option.

Right now init_records does nothing beyond a comment. Pages of call_records come in one fault at a time as records are made. Small pages are on purpose, because a huge page would make 2 MB resident, a fifth of an empty script's memory. But the older tier keys into the built-in records and about an eighth of the function records, some 70 pages, and start-up touches two thirds of them. At 10 to 30 us per fault in a VM, against about 1 us per page when asked for in bulk, one call to platform::prefault_virtual over that prefix is better. The span runs from the start of call_records to offsetof(CallRecords, function) plus sizeof(CallRecord) times function_records_mask + 1.

I only do this when function_records_mask is below FUNCTION_RECORDS / 8. That is the older tier's case. The executor keys every function record, which is more than a run uses, so there prefaulting would waste memory and faulting on demand stays. I need <cstddef> for offsetof. platform::prefault_virtual has to exist, or be added, for each platform. A test should check that the prefaulted length ends exactly at the last keyed record, and that nothing is prefaulted when the mask covers all records.